The launcher's step list is incomplete. A run with "-uninstall" logs "Uninstalling Zelk" and then runs no steps at all, so nothing is uninstalled and no analytics record goes out. A normal run goes straight to launching Zelk and never shows the install screen, even when the launcher starts from a fresh download. An uninstall run should run the uninstall step alone. A normal run should start with the install step and then launch. The analytics report should describe those runs correctly, including steps the run never reached.

Today GetSteps builds a StepList in two ways. When options.uninstall is set, it logs and returns the list empty. Otherwise it pushes only a LaunchZelkStep. The uninstall path is therefore a no-op, and a launcher started from a download has no step that installs anything. The install and uninstall step types probably already exist under steps/, so the fix is to include their headers and put them in the list. I would rather do that than add special handling in the shell, because the runner already drives each step and reports it through analytics. Both steps then get reporting for free.

For uninstall, I push an UninstallZelkStep built with the progress_bar and keep the early return, so it is the only step. For a normal run, I push an InstallStep (no arguments) ahead of the LaunchZelkStep. The order matters. Install has to come first, and it can end the run on its own when the user clicks Exit on the install screen. In that case the later steps never start.

That early exit is the case I want the analytics tests to pin down. The report should still hold a record for every step in the list. The first record should be "class InstallStep", with a result and a duration above 0.0. Every later record should have no "result" key and a step_duration of 0.0, and the last record should be "class LaunchZelkStep". I also want to check the raw body text, because it should literally contain "step_duration":0.0 once for each unstarted step, not an integer 0. Whether the current serializer writes it that way still needs a look. If it emits 0, the text check will catch it.

For uninstall I add a test that places an installed sandbox, passes "-uninstall", clicks Cancel and expects exit code 0. The test then checks that exactly one body with exactly one record goes out. That record should be "class UninstallZelkStep" and carry the installation_id read from the stored value file, so the identifier still goes out on this path.